Several test files each carry their own copy of the `esc` helper and their own fixture with a recording surface, document, 10-point font metrics and observer. That duplication should be gone so the test setup is defined once and can't drift between files.

Right now this test file defines `esc` locally and builds a `Passe` struct holding a `SuperficieGravacao`, a `Documento`, a `Metricas` with the 10-point values (240, 120, 240, 120, 16838, 11906) and an `ObservadorGravador`, alongside its own `Corrida` and `Passagem`. The print-job test repeats the same members in its `Trabalho` struct, and another test also copies `esc`. I'll move `esc` and a small base struct, `ImpressoraGravada`, into the shared `comum/gravador.h`, which already holds the observer and log-summary helpers. That header then needs `stream/estado.h` and `stream/superficie_gravacao.h`.

`Passe` inherits from the base and keeps only what is specific to a pass. That avoids a free factory function or a member object, so `rodar` can keep using `sup`, `doc`, `m` and `obs` by their current names. Member order matters: the base members are built before `passagem`. I need to check that nothing in `Passagem` or `Corrida` depends on them during construction. The file that only used `esc` needs to include the shared header. No behaviour changes, so the existing assertions should still pass unchanged.